Today the program's entry point only creates a bare main window titled "Plotmira" and runs the event loop. The About and Progress windows are never created. There is no user-interface layer for message boxes and prompts. If a form constructor throws at startup, the exception escapes `main` with no handling. Startup should create the fixed windows with the main window as their parent and set the display name. A startup failure should end the program with an error code, not crash it. Shutdown should tear these windows down in a defined order.

Right now `main` builds a plain `QApplication`, sets the name and version, and puts a `TFormMain` on the stack with a hard-coded title. It then returns `app.exec()`. The main window now sets its own title from the program version and pulls in menus, threads, settings and a language file in its constructor. That means construction can fail, and an unhandled exception would escape. The About and Progress forms also have to exist for the whole run, parented to the main window. The Progress form needs a cancel flag that outlives it, so I'll keep a function-local static `std::atomic<bool>` in an anonymous namespace and pass it in by reference.

I'm switching to `GuardedApplication` so exceptions inside handlers are caught. I'm also installing a `QtUi` through `Ui::Install` before any form exists, because forms probably report errors through it. The three forms are created inside `guarded(...)`, and if that returns false, `main` returns 1. They are held in `unique_ptr`s instead of on the stack so that creation can sit inside the guard, and so I control the teardown order after `exec`. That order is progress, then about, then main window, and only then `Ui::Install(nullptr)`, so no form outlives the UI it uses. The child forms are Qt children of the main window, so I reset them before it to avoid double deletion. A test should check that a throwing constructor gives exit code 1, and that the progress form's Cancel sets the shared flag.